The parser robustness test builds its vocabulary of grammar words and token kinds as a literal list with one string per line, which takes about forty lines for a short set of words. The test suite as a whole is being tightened, and this list is the bulkiest part of the random-text test. I want the same vocabulary written compactly and readably, with a one-line note on what it is for. The random texts must still be read or refused cleanly, and no token kind may be lost.

Today `RandomTextsAreReadOrRefusedCleanly` holds its pieces in a `std::vector<std::string>` literal, one entry per line. It mixes keywords such as NPTESTS, ONESAMPLE and KOLMOGOROV_SMIRNOV with punctuation, numbers in several written forms, a quoted string with a doubled quote, an unclosed double quote, comment openers and closers, a two-byte UTF-8 letter, a control byte, a semicolon and a newline. A fixed-seed `std::mt19937` then strings these pieces together into texts for the parser.

I will write every piece except the newline as one space-separated string. I read it through an `std::istringstream` and push each word into a vector that already starts with "\n". This works because no piece contains whitespace apart from the newline, which is why the newline goes in on its own. I need to check that the escapes survive splitting. "\xC3\xA9" and "\x01" are each followed by a space, which is not a hex digit, so each escape ends where it should. Byte 0x01 is not whitespace to the stream, so it stays a single word. "\"x" and "'s''t'" also stay whole. That gives the same set of pieces, in a new order with the newline first.

Because the order changes, the fixed seed now produces different texts from before. The test stays deterministic, but it exercises different samples. That is acceptable, since the property checked is the same: every text is either parsed or refused cleanly. The test should still pin down that property over the same vocabulary. I will add `<sstream>` to the includes.